For a KiwiSDR, the sound pipeline decodes frames and hands samples to the player, but it ignores the "audio_rate" the receiver announces. Nothing makes sure the player is started at that rate, and the session is never told whether sound can actually play. Two things are wanted. First, the pipeline should start the player at the receiver's rate once per connection, and repeating the same value should not restart it. Second, the session should learn of each start and whether that rate is playable. A connection that has ended must start nothing, and a new connection must start afresh.

Right now KiwiSoundPipeline holds a plain AudioSampleSink and forwards decoded samples to it with enqueue. resetDecoder only clears the ADPCM decoder state. applyParameters looks only at "audio_adpcm_state" and skips every other key, "audio_rate" included. KiwiConnection::handleSoundParameters does see audio_rate, but the pipeline is where samples flow on the network thread. So the player start belongs there. Otherwise it would hop across threads and race the first frames.

I'll switch the sink interface to SoundSink, which adds start(double rate) next to enqueue. AudioPlayer already has that start, so it only needs override. The rate logic goes into a SoundStream that the pipeline owns, instead of being spread around the pipeline. open takes a callback, setRate decides whether to start, play forwards samples, and close ends things. The pipeline parses audio_rate with parseServerNumber, so "x" is dropped. reset replaces resetDecoder: it clears the decoder under the lock, then opens the stream with the callback outside it. The existing reentrancy test, where reset runs from another thread inside enqueue, still has to finish. close forwards to the stream. KiwiConnection calls reset with a callback that posts soundStarted to the GUI thread, and calls close from its own close. Every test sink and the benchmark sinks need a start, trivial in all but BlockSink, which records each rate.

The test should pin down the following. Feeding "12000.7" twice, then "500", then "x" starts the sink once at 12000.7. The listener hears two reports: 12000.7 as playable, and 500 as not playable, with no start for it. After close, a rate of 8000 starts nothing. After a fresh reset without a callback, 12000.7 starts the player again. That last step checks that the duplicate check is cleared per connection.